Two things in the shop-link window behave wrongly. First, when the operator edits the script editor and then generates another shop link, the edit is thrown away and the editor is reset to the generated script. The edit should stay, and new statements should follow it. Control characters such as NUL or ESC, whether pasted into the editor or into the input boxes, must not cut text short. They should show up as blanks in the editor, in a file saved with Save As, and in the sql and log files written on exit. Second, cancelling the save dialog before anything has been saved should not carry the typed name or the chosen folder over to the next opening.

Today the editor (SynMemo1) is a strict mirror of the record of generated script (Memo2). The existing test types "-- my note" into the editor and confirms it is marked modified. It then generates two more shop links and expects the editor lines to equal Memo2's nine lines exactly. It also expects undo to be unavailable and the caret to be back at line 0, index 0. So the operator's note simply disappears. That is a poor deal for someone who fixes a statement or adds a comment and then keeps working. The mirroring has to change so that it keeps whatever the editor already holds and only adds the new block after it. That work lies outside this test file, and the editor's own tests are being reworked alongside it. Memo2 stays the clean record of what was generated.

The second concern is text that can hide from later steps. A pasted NUL can end a string early somewhere down the line, and ESC and similar bytes have no place in a script. I want one rule on every way in: these characters become blanks, while tab is kept, as the shop-link block tests expect. The same rule applies whether the text is typed or pasted into the shop ID box or pasted with Ctrl+V into the editor. A line break in a box already cannot split a script line, and that has to keep holding.

I will replace the old test with one that walks the whole path end to end. It pastes "7", NUL, "8", newline, "9" into shopidEdit, types 1 into npcEdit and presses Button4. The comment line must read "#shop id  7 8 9" and the statement must use "7 8 9" as the shop ID value. Next it puts "-- a", NUL, "b", ESC, "c" and a trailing newline on the clipboard and pastes into the focused editor. The caret sits at the start after a mirror, so this should become a first line "-- a b c" ahead of the generated block. A second link, shop 9 with npc 2, must then be appended after the existing content rather than replacing it. I compare the editor against the full seven-line list and Memo2 against that list minus its first line.

The same list has to reach disk unchanged. I save as "cut" into a temporary folder and read back cut.sql. Then I close the form, which should succeed, and read the first file under sql/ in the root. Finally I check that the third line of the first log file ends with "Shop ID  7 8 9  создан". That pins down that the blanked value is what gets logged, not a truncated one.

For the save dialog, the helper intercepts each opening of the file dialog started by Button8. It records the name field and the directory, moves the dialog to another temporary folder, types "draft" the first time and nothing the second, then rejects. At the second opening the name must be empty and the folder must match the first opening. I infer that at present a cancelled dialog probably leaks the typed name or folder into the next opening. That leak needs a look in the save handler, so a rejected dialog before any real save leaves the remembered name and folder untouched.

Edge cases to keep in mind: an edit that deletes everything should leave just the new block. An edit ending in a line break keeps that empty line before the new block. The mirror itself still must not become an undo step. The editor's own tests cover these, while this test stays focused on the window as a whole.